In the invoice entry form, the lines grid loses its place. When a new line is started and then abandoned with "Mégsem", the grid jumps to the last line instead of staying on the line the user was on. Changing an existing line in the middle of the list should reopen exactly that line, and afterwards the grid should still stand on it, with the totals updated. Users who edit long invoices need the cursor to stay where they were working, so that they don't end up editing or checking the wrong line.

Both `newLine` and `changeLine` end by calling `afterLineEntry`, which takes the ID of the line to position on. `newLine` always passes -1, which probably means "go to the last line". It ignores whether the `TForm10` dialog was saved or cancelled. A saved new line does land at the end, so -1 is right for it. After a cancel, though, nothing was stored and the grid still jumps to the end. `changeLine` reads `ID_FJSOR` from `Data->ZQ20` only after it has built the `TForm10` and called `setRates`. I want to know the current line before anything else runs. Whether constructing the dialog can move `ZQ20` still needs a look, but taking the ID first removes the question.

In `newLine` I will note the current `ID_FJSOR` before opening the dialog, using -1 when the grid is empty. Then I will check whether `runModal` returned `QDialog::Accepted`. If it was saved, I pass -1 as now. If it was cancelled, I pass the remembered ID. The empty-grid case falls back to -1 on its own, and that is harmless because there is nothing to stand on. Another option would be to have `afterLineEntry` skip the reopen entirely on a cancel. But it also refreshes the totals, and I would rather keep one path than split the refresh logic. In `changeLine` I will simply move the ID read ahead of the dialog construction. The positioning already goes through that ID.

The test should add three lines and confirm the grid ends on the last one. It then moves to the middle row and changes it. It checks that the dialog loaded "Árpa", that the grid is still on "Árpa" with the new gross weight of 21, and that the total is 2 850. Finally it cancels a new line and asserts that the record count stays 3 and the grid remains on "Árpa".